The companion and grid windows reopen wherever their saved coordinates say. If the monitor setup has changed since then, for example a second screen is gone or the resolution is lower, a window can come back off screen or with its caption out of reach, and the operator cannot drag it back. Opening these windows should also never take the keyboard away from the host program the operator is typing into. Grid windows the operator resizes should reopen at that size. A restored window should always land where its caption is visible and can be grabbed.

Today SavedPosition::moveTo calls SetWindowPos with the stored x_ and y_ and does nothing else. There is no check against the monitors that exist now, so a saved position from an older layout can put the window somewhere no one can see it. SetWindowPos is also called without SWP_NOACTIVATE, so a move can activate the companion window and pull focus from the host. The setup dialog still has its own copy of this logic, with savedX_/savedY_ and a raw SetWindowPos. I will route it through SavedPosition and makeTopmost so there is only one path.

In moveTo I will take the window's current size from GetWindowRect and build the rectangle it would fill at the stored spot. I use MonitorFromRect with MONITOR_DEFAULTTONEAREST to find the monitor closest to that rectangle, so a vanished monitor still yields a real work area. The actual clamping goes to placeOnScreen in operator/placement, which is pure code working on ScreenRect and can be unit-tested without Win32. I pass it the caption band height (SM_CYCAPTION plus SM_CYFIXEDFRAME), so the rule can be "the caption stays reachable" and not "the whole window fits." If GetMonitorInfoW fails, I keep the stored place unchanged. After the move I write the corrected place back into x_ and y_. Without that, saveIfMoved would later compare against the stale values and might skip saving the corrected position, so moveTo can no longer be const.

For size I will add SavedSize with the same shape. apply reads the width and height keys and applies them only when both are positive, so a missing setting leaves the dialog-template size alone. saveIfResized returns early when the window is minimized, so the minimized size is never stored, and it writes only when the size actually changed. Two small helpers go next to makeTopmost. showWithoutActivating shows a window without taking focus. setCursorOnce sets the arrow cursor, always taking mouse capture and releasing it only when nothing held it before.

Tests should pin down the pure placement rule: a window on the screen stays where it is, one fully off screen is pulled back, and one partly off keeps its caption band reachable. In the windowed tests, a grid resized by the operator should reopen at that size, the setup window should still be topmost at its saved spot, and opening or moving a window should leave keyboard focus in the host.